Some files cannot be converted losslessly today. The usual cause is an audio track the target container will not take as it is, such as PCM audio in an AVI headed for MP4. Those files fail, or the track is dropped. Users want an option in the file list's context menu to re-encode in that case. It should be labelled "无法无损时重新编码", it should be remembered between runs the way "保留全部音轨和字幕" is, and it should apply to the next batch that is started. The program's windows should also carry the program's own icon.

Right now the main window has one persistent conversion option, "保留全部音轨和字幕". It is built by hand in buildListMenu as a checkable QAction. Its initial state is read from QSettings under conversion/keepAllTracks, and its toggled signal writes the new state back. startBatch reads keepAllTracks_->isChecked() into the batch options. Nothing lets the user ask for re-encoding when a stream cannot be copied as it is. The converter side is gaining a reencode option, and for now it reaches the FirstLook phase only when keepAllTracks is set.

I want a second option behaving exactly like the first: checkable, persisted, shown in the list's context menu, and passed to the batch. I could copy the six lines that build the keep-tracks action, but two copies of the same persistence wiring would drift. So I'm pulling them into a private helper, rememberedSetting(text, name, key). It creates the action, sets the object name, restores the state from the given key with a default of false, and saves on toggle. Both actions then come from it, keepAllTracks_ and reencode_, the latter under the key conversion/reencode. The toggled lambda captures the key by value, so it stays valid after the helper returns. Each read and write opens settings afresh through openSettings(), as before.

startBatch then passes reencode = reencode_->isChecked() alongside keepAllTracks. The header needs the new member, the helper declaration, and a reencodeAction() accessor to match keepAllTracksAction() for tests. On the converter side, reencode must also trigger the first look, so the chosen tracks can be decided from what the source actually contains.

Separately, the main window sets its icon from programIcon(), and main sets the application-wide icon and desktop file name. Setting the icon on the window as well as on the application keeps it right even when the window is built without going through main.

The context menu tests need updating. Every enabled-actions list gains "无法无损时重新编码" after "保留全部音轨和字幕": on a row before the start, a converting row, a waiting row, the empty area and a finished row. The persistence test becomes data-driven across both settings. It should check that toggling the action survives a new window. It should also check that the setting actually changes the output. A PCM AVI with re-encode on should come out with an ALAC audio stream, and the multi-track MKV with keep-all on should keep both audio tracks.